Callers of the Q7340 module simulation can only learn FIFO unit counts by stepping it. When the module is idle and its FIFOs are just draining at a steady rate, they need a way to predict those counts ahead of time, so they can skip ahead without simulating each step.

Today the module exposes channelStatus and the step-based catch-up logic, but nothing that says when the future of the counts is a simple function of time. A forecast is only valid when nothing discrete can happen. That means the channel must be running and not held by busyUntil, and for both channel16_ and channel32_ the pending queue must be empty. Each FIFO must also have an empty stream, and its incoming side must not be able to complete a frame. If any of these fails, I return nullopt rather than an approximate answer. The caller then falls back to normal stepping.

When it holds, I capture channel16_'s FIFO snapshot: incoming and outgoing units, unit size, drainedUntil, credit, and config_.drainRate. From these a caller can extrapolate the drain. I call catchUp() first so the snapshot matches elapsedSeconds(). The CountForecast type has to be declared somewhere the callers can reach. Tests should cover the nullopt case for each blocking condition on each channel, and check that extrapolated counts match real stepping.